The media player class calls its file operations `open` and `close`, the same names as the POSIX system calls the platform layer also deals with. Inside the player, and wherever it is used, a bare `close(ignored)` reads like a system call, and searching for real `open`/`close` calls turns up player calls too. The player's file operations should be named `openFile` and `closeFile`. The player should behave exactly as it does now. Every caller, including the sound tests, should use the new names, so that none of the old ones remain.

Today `MediaPlayer` has `open(QString& error)`, which closes any previous file first and fails with an error text when the device or file is unusable, and `close(QString& error)`, which fails unless the player is open. The sound tests use both throughout. They open recorded waves and check `length()`, `position()` and `mode()`. They use `close` to get back to `Mode::NotOpen`. They list `close` among the operations that must fail on a closed player, and they call `open` on bad files and with no device. Inside the player, `open` calls `close(ignored)` when `track_` is set, and the destructor does the same.

The problem is the names, not the behaviour. `open` and `close` are exactly the names of the C library calls. The platform layer is moving toward seams for system functions such as the write used by the file tests. In that setting, an unqualified `close(...)` inside a member function is easy to misread as the system call, and grepping for system-call sites becomes noisy. That is probably the main cost of the current names. Renaming the two methods to `openFile` and `closeFile` removes the ambiguity at the declaration and at every call site.

I could keep the old names and write `this->close` inside the class. That would help only inside the class, and only where someone remembers to do it, so I prefer the rename. I also won't keep the old names as forwarding aliases, because that leaves two names for one operation and the ambiguous one would keep being used. The other operations (`play`, `pause`, `stop`, `seek`, `rewind`) don't clash with anything, so they stay as they are.

Several things have to change together. The header declarations change. So do the definitions in the player implementation, the internal call in `openFile` that closes a previous track, and the destructor. `Dictation::playFromStart` and `Dictation::stopAtEvaluation` need the new names. In this test file, every `open` and `close` on the player becomes `openFile` and `closeFile`. That includes the lambda in the closed-player operations list and the no-device test. A build-wide search for `.open(` and `.close(` on `MediaPlayer` objects is still worth doing, in case other callers exist. The header is being touched anyway for the tone seam, but that part is separate and doesn't affect these tests.

Since behaviour must not change, the test assertions should stay identical and only the calls should change. They should still pin down that length is exact after conversion, that position follows what sounded, and that pause on a stopped player succeeds without playing. They should still check that `seek(-5)` clamps to 0 and that `closeFile` returns the player to `NotOpen`. They should check that every operation, now including `closeFile`, fails on a closed player. A failed `openFile` must leave the player `NotOpen` with a non-empty error, even when a good file was open and playing before. Without a device, `openFile` must fail.